The field code and the database helpers are formatted inconsistently. Some lines, like the range-checked integer conversions and the boolean parse error, run well past the width used elsewhere. Continuation lines of long `+` and `||` expressions are aligned in different ways. Some `case` labels put their `return` on the same line and others don't. Empty bodies are written differently too.

I want these files brought to one consistent layout with no change in behaviour. That keeps future diffs about logic rather than whitespace, and makes the code easier to read and review.

Right now `Field::asInteger`, `Field::asLargeInt` and the `ftInteger`/`ftAutoInc`/`ftLargeint` branches of `Field::coerce` each put a long `integerOf(...)` call with two `std::numeric_limits` bounds on a single line. Those lines are far wider than the rest of the file. The `DbError::misuse` throw in `booleanOf` has the same problem. `holdsStoredKind` indents its `||` continuation to line up under the operand. The `Field` constructor closes its empty body over two lines. In the sibling files, `storedType` and `SqlQuery::fieldTypeFor` put the `return` on the same line as the `case` label. The MDB and MySQL helpers align wrapped parameter lists and `+` chains inconsistently, and some wrapped parameter lists are indented so far that they no longer sit under the opening parenthesis of the function name.

I'll apply one set of rules across all of them rather than tidying each spot by hand. Long calls break after a comma, or right after the opening parenthesis when the first argument can't fit. Binary-operator continuations get a fixed extra indent instead of alignment to the operand. Every `case` label sits on its own line, with its statement below it. An empty body collapses to `{}`. Hand-editing only the worst lines would leave the other inconsistencies in place, and they would creep back.

This has to be a pure whitespace and line-break change. No token may move or change, including the order of `min()` and `max()` in every `integerOf` call, the `static_cast` targets `int` and `qlonglong`, and the comment on the `QMetaType::Double` case about Firebird NUMERIC and DECIMAL. The `[[fallthrough]]`-style grouping of stacked `case` labels must stay grouped. The `raiseAccess("Boolean")` path after the throw is untouched. The SQL string pieces in `ExistTable`, `maxSQL` and `CaseSQL` have to concatenate to exactly the same text, which matters most there because a lost space would break a query. Other files probably share these patterns as well, so the same treatment likely needs to reach them, and I still need to look through the rest of the sources.

No new behaviour means no new test logic. What should hold is that the project builds without changes and the existing field-conversion and SQL-building tests pass unchanged. Checking the tree with the formatter should also report nothing left to change.